The magnetic-declination lookup reads whichever WMM coefficient file it finds for the current date, however large that file is. Other file readers in the project are getting a size bound: a file over it is refused unread and a "Bestand te groot: " message goes to standard error. The coefficient file should behave the same way. Over the bound the lookup returns the 1000 "no answer" value. At exactly the bound the file is still read normally.

Today GeoMagGetDecNow picks a coefficient file by date, here WMM2025.COF once wmm.cof is gone. It returns 1000 when no model covers the date. I see no sign that it checks a file's length before reading it. I want a limit, kWmmFileMaxBytes, checked against the file's length before any read. A file over the limit is skipped and reported with the same "Bestand te groot: " wording the colour, land-height, radio-system and ADRG readers use. Checking the length first matters more than capping the read partway, because a file cut short would give a wrong model rather than none. The bound should sit well above a real WMM2025.COF, since the test pads that file up to the bound.

The test removes wmm.cof so that only WMM2025.COF counts, then writes it at the bound plus one and at the bound. The padding is blank lines placed ahead of the real content, so the parser probably has to skip blank lines. The test pads with real blank lines rather than sparse padding, and it adds the <filesystem> include to remove wmm.cof. At the bound the result must equal ComputeMagneticField on m25 at 2026.95 and nothing should appear on stderr. Over the bound the lookup returns 1000 and prints the message.